A close, a session-end question or a session end that another program sends can reach the main frame while one of our handlers is still at work. Today only a plain close under our own thread's handler is reliably held back. Under a handler of another thread's message, the close and the session messages can run in the middle of that handler. A "yes, end" answer can also outlive the session it was given for, so a later close quits without asking about changes. Each of these must wait, be refused or be asked again as appropriate, without losing data.

Today CFrameWnd::WindowProc refuses a close while a save question or another user wait is showing. It turns a close sent under a busy handler into a posted WM_CLOSE when AfxSentUnderWork says so. That flag comes from AfxCallWndProc, which counts a message as nested only when it switches from a message of this thread to one of another thread. A message another thread sends while we handle another thread's message (InSendMessage already true) is therefore not counted. The close then runs under that handler and frees documents it is still using. WM_QUERYENDSESSION and WM_ENDSESSION do not go through that guard at all. The question can show dialogs under a handler, and the session's end can close the program under it.

The other half of the problem is m_bSessionAnswered on the frame. Once the session-end question has been answered, the next close asks nothing, and only a WM_ENDSESSION clears the flag. If no end follows, the flag stays set and a later ordinary close quietly discards changes. The same happens if the end is called off while the questions are still showing, or if the user edits again afterwards. I want the answer to hold only for the close that its own WM_ENDSESSION(TRUE) makes. Any user key or button press after the answer should void it. The answer should live in the thread state, be reset in PumpMessage on a user action, and be paired with a frame-local m_bSessionClose that is set only while that one close runs.

For the under-work detection, I will treat any InSendMessage during a handler as under work, whether the outer message came from our thread or another. InSendMessage cannot tell these cases apart anyway. This means the session's end can no longer route through the guarded WM_CLOSE path, so OnEndSession has to call the close directly. WM_ENDSESSION under work is the hard case. The system may end the process as soon as we return, but we cannot close under the handler. So I will write what the program keeps at once (the recent file list and a frame's layout through a new virtual SaveLayout), and post the real close for after the handler. WM_QUERYENDSESSION under work simply returns FALSE. I considered posting or deferring the question, but the system needs the answer synchronously.

Moving WindowProc and OnClose out into their own close file seems cleaner than growing the frame file further. Preview checks become ShowsPreview, and the marked-close body becomes RunClose. The header comments need to describe the new semantics.

In the tests I will parameterize the under-work case. The rows are close, question and end, each under a handler of our own thread and under a handler of another thread's message. The second kind comes from a worker thread sending WM_APP while the test thread peeks. Under the handler I record the open count, the main window and the recent-file registry value, having deleted that key beforehand for the end's rows. The checks are that nothing closes, nothing is asked, the question returns FALSE, and the end has already written File1. After draining, the close and the end finish without new prompts, and the question leaves everything open.

The session-answer test becomes a table of roads. The session ends outright and nothing is asked again. With no end, then the program's close, everything is asked again. The end is called off during the questions, through a hook that sends WM_ENDSESSION(FALSE), and then a close or an end follows. The end is called off afterwards and then an end follows. A shift key is pumped through PumpMessage and then an end follows. Each road either asks nothing more or repeats both questions.